The Virtual rig window does two jobs that no longer belong to it. Its bold top line shows the clamp loop's pace: pass rate and step median, p99 and max. That is what the clamp measured, not what the rig is doing. It also places itself beside the main window. Now that a Loop monitor window shows the measured loop and its pace, the Virtual rig window should show only the rig's truth (the scope and the per-cell knobs). Where side windows go should be decided once for all of them together, so they don't each place themselves and overlap.

Today the ScopeWindow builds a bold label, Loop_stats, at the top of its layout. A second timer on kStatsMs (1000 ms) calls RefreshStats, which formats the rig's LatestLoopStats with FormatLoopStats. The line reads "no loop running", or "no step measured lately" when the window is over 1.5 s stale, or the pass rate and step statistics. When tracing is on, RefreshStats also writes a {"t", "pace"} JSON line. Separately, the free function PlaceBeside and the member PlaceBeside(main) put the window clear of the main window if there is room. Otherwise they squeeze it down to a narrowest width, or overlap the main window's edge on the roomier side.

The pace line is a measurement of the clamp, and the Loop monitor now owns it. Leaving a second copy here mixes the rig's ground truth with the clamp's view of it, and it keeps the rig depending on loop statistics for display. Placement has a similar problem. PlaceBeside only knows about one side window and one main window. With two side windows, each placing itself beside the main window would stack them on the same spot. Placement therefore moves to the application, which lays out a column of side windows next to the main window. It moves the main window left just far enough if that is needed, and shares the column's height between the side windows, each getting at least its minimum height.

I remove FormatLoopStats, RefreshStats, kStatsMs, the stats_ label and StatsText, both PlaceBeside functions, and the QScreen include. The file's header comment now says the window shows the rig's truth and points to the Loop monitor for the measured loop and its pace. The trace aid keeps its 50 ms cell lines but no longer writes pace lines. Anything that reads those traces and looks for "pace" still needs a look. The call sites that used ScopeWindow::PlaceBeside have to switch to the new arrangement. Because the rig window now shares a column, I also lower CellPlot's minimum height from 140 to 100, so that the rows probably fit when heights are shared out.

One edge case is the window without a loop thread. Tick still advances the cells while loop_running_ is false. Only the "no loop running" text goes away, so the scope itself still shows the cells moving.

In the tests, the pace-line cases and the placement table leave the scope tests, along with the RefreshStats calls and the StatsText check in the window tests. Whatever now formats the pace should keep the fresh, stale and just-started cases. The arrangement code should pin down several things. A column that fits stays to the right of an unmoved main window. A main window near the right edge moves left only as far as needed. A column with too little room falls back to the screen's right edge. Heights are shared in proportion without dropping below each minimum. Everything stays within the available area.